Double-clicking an entry in the picture or video browser should open it: a folder opens in the browser that lists it, a picture opens in the program's own viewer, and any other file opens in the desktop's program for it. Today this handling lives in the main window, where no test covers it. It should sit with the other browser file actions so it can be tested, including names that contain blanks, "#" or "%".

The main window is slowly handing its work to helper objects such as LivePage and BrowserFileActions. Its includes of QDesktopServices, QUrl, QFileInfo and FileOps probably exist only for this double-click handling. BrowserFileActions already holds the browser's context menu and import logic, so that is where opening an entry belongs. The helper needs the two FileBrowsers, the picture suffixes, and a callback for pictures. The viewer stays in the window, so a callback keeps BrowserFileActions free of it.

A null item returns at once. A folder is opened in the picture browser if the item's list widget is that browser's list, and in the video browser otherwise. A picture is found with FileOps::hasSuffix. For other files I build the URL with QUrl::fromLocalFile from the stored path, not from text, so names with blanks, "#" or "%" still open.

The test should check three cases, using the picture browser:
- A null item does nothing.
- A folder named "series #2" moves only the picture browser to that folder and leaves the video browser where it was.
- "a 1.png" reaches the callback with its full path.

The desktop branch is left untested, since it would launch an outside program.